Typing into the Kapital field of the Risiko window must never enter a spin in the main table. The keyboard test for Risiko only types a letter, which could never be taken for a spin anyway. So it cannot tell whether a digit typed in Kapital stays in that window or leaks into the table. A digit is the realistic input there, and a stray spin would corrupt the partie's history. The test should prove that digits typed in Risiko never become spins, while keeping its current checks on where the keyboard goes.

Today risikoOpensBesideTheWindowAndLeavesItTheKeyboard focuses Kapital and types "x". It expects Enter to be refused, so Risiko stays the active window. It then reopens the window, deletes that one character with Backspace, and presses Enter. It checks that the main window takes the keyboard back and that hiding the main window hides Risiko. At no point does it type a digit, and a digit is the character that could plausibly be mistaken for a spin number if keys reached the table. The test therefore says nothing about whether Kapital input leaks.

I want to type "7x" instead of "x". The letter still makes the field invalid, so the existing check that Risiko keeps the keyboard stays meaningful. The digit is now a real candidate for a leak. Because two characters go in, two Backspaces are needed before Enter for the field to end up in the same state the single Backspace produced before. After focus returns to the main window, I compare f.rowCount() with 1 to pin that nothing typed in Risiko became a row. If the application turns out to let the digit through, the production side will probably need a look too. The digit-only case, a valid Kapital value, is probably also worth considering, but reusing the refused path keeps the test's present flow intact.

While I am in this file, I fold two multi-line comments into single lines. One sits above the column-widening test and the other above this test. The second keeps its meaning, but the first loses its closing clause that the widths are always those of the rows shown.